The benchmark runner prints its RATIO lines from several separate printf calls, each repeating the format and its own handling of values that could not be measured. The output format should come from one shared place, so the "n/a" cases and the two-decimal form stay consistent across every kind of target.

Right now RunBenchmarksWithRatios writes "RATIO target measured limit" in four spots. For plain ratio targets it prints n/a for the measured value when m is negative or r is not positive, but it still prints the limit with %.2f. For computed targets it prints n/a for both values when compute returns false. Every copy carries the format string again, so changing the format means editing each branch, and a missed branch would drift. I want one inline helper in the header that formats each value independently, plus a NaN constant that means "not measured". That way a caller just passes NaN instead of picking a different format string.

I'm using NaN, not a negative sentinel, because a computed measurement or limit could legitimately be negative, and NaN can't be mistaken for a real number. The helper needs cmath, cstdio and limits. The output for every current case should come out byte-for-byte the same. A test should cover four things: the n/a measured value next to a real limit, the n/a n/a line when compute fails, rounding to two decimals, and a normal line.